Today the video sink converts every decoded frame to 32-bit RGB on the streaming thread before it reaches the window. That includes the common 4:2:0 formats. This is wasted work and memory traffic when the window could convert the picture straight into its own pixels while painting. Frames in 4:2:0 should reach the window still planar, keeping their colour matrix and range. Packed formats should keep arriving as ready pixels.

Right now TVideoSink::Accept calls Convert, which maps the GstVideoFrame, reads m_targetSize under the mutex, and asks m_scaler.Convert for a QImage. That QImage is parked in m_pending and handed on through DeliverPending and the FrameReady signal. Every frame pays for the RGB conversion here, even though the window could do that step while painting. I want the sink to carry a frame that is either packed pixels or a scaled 4:2:0 picture. The scaler's new Prepare entry point decides which. For non-4:2:0 input it falls back to the old Convert and wraps the QImage, so packed formats behave as before.

In this file the change is mostly a type swap. Convert, the local frame in Accept, m_pending and the local in DeliverPending all become TVideoFrame. The mapped frame is unmapped right after Prepare. That means a planar result must own its own copy of the scaled planes and must not point into the GstBuffer. The isNull checks have to mean the same for both kinds of frame.

Several things change alongside this. The header's signal and member types change. The scaler's internal Prepare gets renamed so the public name is free. The window has to paint planar frames through a conversion into its pixels. Its CurrentFrame still hands out a QImage.

Tests should pin down four things. A planar frame painted later should come out matching the direct conversion's colour. Packed input should still come out as pixels. A planar buffer the window still holds must never be overwritten by later frames. A dropped planar buffer should be reused for the next frame.